The shared helper header for the span and line test suites is becoming a dumping ground. It still carries helpers for the top byte of 32-bit packed bodies that nothing should need any more. Meanwhile the packed-span test builds its own random span records, and the shape suite is about to need random spans too. I want one shared generator of random span records inside a canvas. It should cover the awkward cases: empty and reversed runs, one-pixel runs, odd and even starts, and overlapping rows. The span, line and shape suites should all be able to use it instead of each rolling their own.

Right now the header defines RandomColour, which masks by format inline with two separate ifs. PixelMask comes after it and repeats the same widths as a single expression. The header also has CombinesTopByte and TopByteRule, which model the top-byte rule for modes 64, 128, 4096 and the default multiply branch. The packed-span test has its own RandomRuns. That function puts one run per row, starting below kWidth - 300, with lengths up to 300 and an occasional reversal. The test also has a ColourFor helper, and it includes several headers directly.

I will move PixelMask above RandomColour so the colour mask uses it directly. The loop still rejects zero. The top-byte helpers go away. Their callers probably need a look to confirm nothing still uses them.

I'm adding RandomSpans(rng, width, height, count). Each record picks a row from rng() % height and two columns from rng() % (width + 1), so both ends can reach width itself. It then picks one of four cases. In one case it keeps the raw (b, a) order, which gives reversed or empty runs. In another it makes a one-pixel run from a, or an empty run when a equals width, so it never spills past the canvas. The other two cases give an ordered span. Rows can repeat, so overlapping records on the same row come for free.

The span test then calls RandomSpans with kHeight records and folds the colour choice inline. That drops its local helpers and the anonymous namespace. The line and shape tests can drop their direct includes, so the shared header now probably has to pull in what they need. The header comment should name the shape suite as a user.

A test should still pin down that the scalar and SSE2 kernels agree for every mode, format, slack and MMX state over these spans. It should also leave the canvas guards intact, since width-ended records now occur.